Today, once a project is marked open in the registry, it stays marked as open even after the program holding it has crashed or been killed, so later opens are refused.

What is wanted:
- A project should be refused only while a running program actually holds it.
- When the command line names a project that another program has open, the program should end before its event loop starts, instead of leaving an empty window behind.

Right now MainWindow::Start registers the command-line project with RegisterOpenFile. If that registration fails, it shows the "already open" message and calls close(), but Start returns void. The caller cannot tell that the program should end, so it probably goes on into the event loop anyway. The registry entry alone also cannot tell a live holder from a stale entry left by a crash.

I'm changing Start to return bool and sending the command-line open through the file commands. That way the hold check and the recovery prompt live in one place instead of being duplicated here. Besides the early return when an update starts, Start returns false only when the open fails because the project is still held by another program. Any other failure just falls through to the normal window.

The MainWindow test has to change with this. It should take a real hold with TakeProjectHold, not just register a "Check" entry, because a plain registry entry no longer refuses anything. It should then assert three things: Start returns false, exactly one message is shown, and that message has the expected text. The callers of Start, probably the main function, still need a look so they honour the new return value.